Several sources in the project, including this relay test, do not match the project's formatting style. Access specifiers such as `private slots:` sit flush left instead of at the project's indent. Some lines run past the column limit: long `QVERIFY2`/`QCOMPARE` calls, `count_if` calls with lambdas, and the `accessFollowsRelayXml` data rows. Trailing comments are padded unevenly. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that these files come out unchanged from the formatter, and that no test behaviour changes.

The relay test builds the same test cases as the formatter would, but its layout differs. The `private slots:` label starts at column zero, while the style indents access specifiers by two spaces. The `QTest::addColumn<bool>` lines pad their trailing comments with extra spaces. Several statements are laid out differently from the formatter's output:

- the `newRow` calls that carry XML strings,
- the `QVERIFY2` that checks `why` against `problem`,
- the `count_if` that counts "refused" lines in `server.log`,
- the keepalive `QCOMPARE`, whose expected value `60 * 100 + 10 * 10 + 3` hangs on the same line as the last operand.

The other sources show the same drift. There are long `EXPECT_EQ` calls with inline lambdas, a one-line `if` with a `reserve` call, ternaries that break in the wrong place, trailing comments that push lines over the limit, and aggregate initialiser tables packed to a different width.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is that any future formatting pass touches these files and mixes whitespace noise into functional changes.

I could hand-wrap each line to some personal taste, but that just moves the mismatch around. The formatter's own output is the only layout that stays stable. So I apply it as it is, even where the result looks odd:

- The data rows break after the first string literal, leaving `<< ""` at the start of the next line. That is how the tool treats adjacent string literals in a stream chain, and fighting it would mean scattering format-off markers through the test.
- In one table a commented row ends up sharing a line with an uncommented one. I accept that too, rather than rearranging the data.
- Where a trailing comment forces a wrap, such as the `setenv` call and the `showBroadcasts` assignment, the comment now hangs after a lone argument. That reads a little worse, but moving comments above the line would be a content edit. This pass should be whitespace only.

The edge case to watch is that nothing beyond whitespace moves. Every token must survive in order:

- the row names, strings and booleans in `accessFollowsRelayXml_data`,
- the `!local + !remote` expectation,
- the `Case` tables and their trailing comments.

The `Case` tables deserve particular care, because reflowing an initialiser list that carries comments can reattach a comment to a different row. Each comment has to stay after its row, and the comment explaining class 0x70's bit 3 still has to follow the 0x71 entry. The `private slots:` change is purely an indent. The `slots` macro and the slot order stay as they are, so Qt's test discovery sees the same functions.

Other files need the same treatment, so the pass has to run over the whole tree, not this one test. Any file the formatter would still rewrite keeps the churn alive. The stray blank line after `Q_OBJECT` in the logging test is part of that same cleanup.

For verification, rerunning the formatter on the touched files should yield no further changes. That is the property worth pinning down, perhaps as a check the project can run. Beyond that, the existing suites are the test:

- the relay access and keepalive cases,
- the router packet cases,
- the value-record tables,
- the loading and logging tests.

They should pass exactly as before, since no expression, literal or control path changes.